The engine's settings are described in several places that drift apart. The table of which settings exist and what type each must have is a private list inside the settings-type check. Meanwhile the command line keeps its own picture of the settings in the usage text, the host defaults and the growing set of named options. Adding or renaming a setting means editing each place by hand, and nothing keeps them in step. There should be one description of the settings that everything reads. The type check must accept, reject and report exactly what it does today.

Today `settingTypeOf` carries its own static `std::unordered_map` from setting name to `SettingType`, about 120 entries. It looks a key up there and returns the type, or `std::nullopt` when the key is unknown. That map is the only place in this file that knows which settings exist. Callers such as whatever validates a settings file or a `--set` value depend on it.

The problem is duplication, not wrong behaviour. The command line is being reworked around named options grouped by topic, such as `--exclude`, `--depth`, `--no-robots` and `--header`, and probably a command that lists the settings. All of that needs the same catalogue of names and types, plus more facts per setting than a bare type. Host defaults and usage text also spell out setting names separately. A second table in the CLI would sooner or later disagree with this one about a name or a type, and a user would see a setting described one way and validated another.

I'll move the catalogue into a shared settings vocabulary, with one record per setting carrying at least its type, and a lookup by name that returns a pointer to the record or null. `settingTypeOf` then becomes a thin wrapper: look the key up, return `std::nullopt` if absent, otherwise return the record's type. I prefer this to keeping the map here and having the vocabulary call `settingTypeOf`. The vocabulary needs more per-entry data than a type, and two parallel tables keyed by the same names is exactly the drift I'm removing. Keeping `settingTypeOf`'s signature means its callers need no change. `settingTypeName` stays as it is. The `<unordered_map>` include goes, and the file pulls in the new vocabulary header.

The risk is in carrying entries over faithfully. Keys are matched exactly, and several have irregular capitalisation that must survive untouched: `SEOEnabled`, `WebKitCacheModelPreferenceKey`, the all-lowercase `includeimagesinsitemap` next to `includePdfsInSitemap`, and `displayPageTitle`. Some types are easy to flatten by mistake. `mipFilterRules` and `superWhitelistArray` are `Array`, not `StringArray`, while `ignoreArray` and the blacklist and whitelist arrays are `StringArray`. `delay`, `timeout`, `jsRenderingTime` and `maxKeywordDensity` are `Double`, and the mip* selectors and `plainTextMode` are `Integer`. Unknown keys must still yield `std::nullopt`, not a default type.

Beyond this file, the CLI code has to read names and types from the same vocabulary instead of its own lists. That includes the usage text, the named options and the host defaults now leaving the crawl runner. I still need to check every other user of `settingTypeOf` to confirm nothing relied on iterating the old map. The vocabulary's lookup should be at least as cheap as the hash lookup, since validation may run per key of a settings file. A linear scan over roughly a hundred entries would probably be fine, but a sorted or indexed lookup is better.

Tests should pin the old table down entry by entry. Every previously known key should return the same type, covering the odd capitalisations and the `Array`/`StringArray` split. Case variants and unknown names should return `std::nullopt`. On the CLI side, each named option should write only keys the vocabulary knows, with values of the declared type. The new options test already checks the keys each option sets, and that complements a check that every such key resolves through `settingTypeOf`.